A cut of a raw DTS file can be too short for FFmpeg to recognise it as DTS when the file is opened again. Its content probe passes over the first 4096 bytes and then needs four frames. Such cuts should keep running until the result is still recognised as DTS.

Right now FrameCutEdges lets a cut end once packetsTaken_ reaches minimumPackets_. That minimum is raised to 4 for AC-3 and E-AC-3 and is 1 for everything else. A DTS cut can therefore stop after one frame. FFmpeg's raw DTS probe skips the first 4096 bytes and recognises the stream only by four frames that begin after that point, so a short DTS cut probably gets misdetected or rejected when it is read back. Raising minimumPackets_ for DTS would not fix this, because the count that matters is taken in bytes first and frames second. I'll track bytesTaken_ in Adjust and count a frame toward framesAfterProbeSkip_ only when it starts at or past 4096 bytes. The count is made before the packet's own size is added. CanEnd then needs both conditions to hold. For DTS the frame minimum is 4, and other codecs keep it at 0, so their behaviour doesn't change.

One edge case: a frame that starts before 4096 bytes and straddles the boundary must not count. A test should cut a very short span of a raw DTS file and check that the output reopens as DTS. It should also check that an AC-3 cut still ends after its four packets. I still need to confirm that Adjust runs once for every emitted packet, including the packets held back for the tail.